Two copies of the program that share one settings store can still get in each other's way. A copy sometimes keeps acting on stale settings after another copy has rewritten the file. It can then trust a bus-busy flag or a stored value that is no longer true, or write over newer values. Separately, one send run reaches the instrument in two bus operations, a set-up and then the waveform. Another copy's transfer can slip in between them, so its set-up ends up applied to this run's waveform. Both gaps need closing: every copy should read current settings, and a run's two steps should reach the instrument with nothing from another copy between them.

Today the store's lock is taken only by writeTurn(). It is called after QSettings has already parsed the file and, in write(), after the old value has been compared. Reads take not the store's lock: read(), setAsideCorruptStore(), loadFormTable() and the check in TryTakeGpibBus. writeTurn() also mixes two jobs. It takes the "Store" lock, then checks that the file or its folder is writable and that a temporary file the size of a new version fits. It returns an empty optional when there is no room, so "no room" and "the lock" travel together.

The stale data comes from how Qt caches the file. It keeps one parse per process and trusts it while the file's size and modification time stay the same. If a read overlaps another copy putting a new version in place, this process can end up with the old text filed under the new version's size and time. Every later read, and every check-and-set such as the bus flag, then goes by that old text. The fix is for every opening of the file to happen under the store's lock. For a write, the lock has to cover everything from the read to the commit. So I am splitting writeTurn() into storeTurn(), which only takes the lock and may return null so the step goes on without it, and roomToWrite(), a plain bool called under the turn. Every function that builds a QSettings on iniPath_ takes the turn first, before that construction. Keeping the old optional-wrapped shape would force readers to pay for the room test and would still leave the lock starting too late.

There is an edge case I need to check across the project. No function that holds the turn may call read() or write() itself, for example from createPass's lambda. A second take of the same lock inside one process probably does not nest. In TryTakeGpibBus the order stays: bus lock, then standing lock, then store turn. That ordering seems consistent with the rest.

For the run, I add a reservation that holds the bus's ".held" standing lock across both takes. That lock already keeps other copies off while a copy holds a bus whose flag the store could not take. With reservation_ set, TryTakeGpibBus must not ask for the standing lock again, because this copy already owns it. In that case heldBusLock_ is simply not filled, and the reservation covers the gap. Reserve_GpibBus() returns false only when another copy holds the lock. If the lock cannot be had for some other reason, it reports true, following the rule that a failed lock does not block work. A copy that holds the bus only by its flag does not hold the standing lock, so another copy can still reserve. That copy's own take then fails on the flag, which is the right result. End_GpibReservation() just resets the lock.

Run_Send reserves before Select_Instrument and ends the reservation through a scope guard, so every return path lets go. The header comments for commit() and the new members need updating to describe storeTurn and roomToWrite.

A test should pin down the following. While one copy reserves, a second copy can neither reserve nor take the bus, across two take/release cycles, even while the reserving copy's flag is down. After the reservation ends, the other copy can take the bus. Finally, a reservation made while another copy holds the flag still leaves this copy's take reporting busy until that copy releases.